Several source files, including this test file, no longer match the project's formatter style. Some lines run past the column limit and some trailing comments are out of alignment, so running the formatter rewrites them. That leaves noise in later changes and makes formatting checks fail. I want the whole tree brought back in line with the formatter so a run of it changes nothing. Behaviour and test coverage must not change: only layout. The tests here still need to build and pass as they do now.

In this test file, three statements are longer than the formatter's column limit. One is the grouped table of digit strings and their comma-grouped text in the FrameText test. Another is the zoom-to-spacing table in the FrameGeometry test. The third is the StopAtGenerationCommand call with an inline lambda in the RunControl test. Other files in the tree have the same kind of drift. There are long declarations such as HashTiles and its friend declaration, long expressions in the cell grid and tile hashing code, and trailing comments on member fields that no longer line up in a column.

I intend to run the formatter over the affected files and keep whatever it produces, rather than wrap the lines by hand. Hand wrapping would probably differ from the formatter's output and show up again on the next run. That also means I accept its quirks. The commands.add calls that pass a lambda in the middle come out split after the opening parenthesis, with the arguments on the lines that follow. The brace-initialised tables are either laid out one entry per line or packed into aligned columns. The dirty member and its comment end up on a continuation line. These forms look odd but are stable under the formatter, which is the point.

None of this may change meaning. The table entries, their order and the lambda bodies stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests build and pass unchanged and that a second formatter run over the tree produces no edits.